`tessavrant-cli optimize` cannot read a project file. Passing a `.tvx` file fails with "project files are not read by optimize yet". Users have to export a centroid file instead. Optimizing from that export assigns every machine placement to the named machine and rebuilds the feeder list from the part database, which throws away the assignment and feeder setup already saved in the project.

`optimize` should accept `PROJECT.tvx` in place of `--pnp FILE --format FORMAT`. It should keep the project's machine assignment and use the feeder list stored for that line and machine. When the project has no feeder list for that machine, it should fall back to generating one from the database.

Today `parseArgs` treats any argument without a leading `--` as an error. For a name ending in `.tvx` it gives the "not read by optimize yet" message, and otherwise it reports an unexpected argument. It then demands both `--pnp` and `--format`. `runOptimize` imports the centroid file with `PnPImport::importFile` and sets line and machine on every entry whose `exec()` is `ExecKind::Machine`. It then calls `FeederList::generate` against the database and hands the placements and feeders to `optimizePlacements`. None of this can use a project, because there is no path that loads one.

I'll let the first bare argument become `OptimizeArgs::project`. A second bare argument still gets "unexpected argument". The required-input check becomes exclusive: a project file, or `--pnp` together with `--format`, but not both and not neither. The message is "a project file, or --pnp and --format, is required". The usage text shows the two alternatives.

In `runOptimize` the two sources split. For a project I call `readProject` with a throwaway `LayerSet` and `ProjectLoad`, since optimize has no use for layers. A read failure goes through `failure`, which should surface the path of a missing file. The important part is that I must not reassign placements on this path. The project already says which machine each part belongs to, and overwriting that is exactly the complaint. The centroid path keeps its forced assignment, because an imported centroid file has nothing else to go on. After either source, placements come from `document.currentList()`.

For feeders, `document.feederData().machines` holds per-machine records of string fields. I'll turn the record for the matching line and machine into `FeederEntry` objects with a `FeederList::fromFields` helper. It reads index, value, name, dbNo, setNo, feederType, nozzle, optimize, qty and rotation, and keeps defaults for fields that are missing or unreadable. A matching `toFields` goes beside it in the feeder list code. If no stored list matches, the entries stay empty and I fall through to `FeederList::generate`. Reusing one `Generated` value means the warnings loop and the optimizer call stay the same. Only the first matching machine record should be taken. Ownership of the stored entries probably needs to follow whatever already frees generated entries, and I'll check that. An alternative would be regenerating from the database and then overlaying stored settings, but that adds merge rules. The stored list is what the user edited, so using it directly is simpler and more faithful.

Edge cases: a project with a feeder list for a different machine should generate rather than borrow it. A stored list that is present but empty also falls back to generation. Parts assigned to another machine must stay out of the order.

Tests: the CLI test's `run` helper should add `--format tessavrant` only when arguments start with `--pnp`. A new case writes a project with R1 and R3 on machine 1 and R2 on machine 2, plus a stored feeder at slot 30 with nozzle 1. It runs optimize on it and checks that the order file lists only R1 and R3 with set 30. The old "project file" status row becomes a row for a project given alongside `--pnp`, which should exit 2 with "a project file, or". A new row covers a missing `none.tvx`, which should exit 1 with the name in the error. A unit test should round-trip `fromFields` and `toFields` and check the defaults on a short, damaged line.